When a new game starts, the table display is reset but the game state is not, so numbers from the last hand carry over. After a bad deal, for example, our seat still shows the previous hand's card count. Every new-game reset should clear that state as well.

Today every place that starts a new game calls the table port's NewGameReset directly. That covers HandPlay::OnDeal when a deal arrives, Seating::OnPlayerJoined when the table fills, and Session's GiveUpReconnecting, ExitConfirmed, OtherExitChosen, BackToLobby and ReadyStep. The port only resets the display and leaves the model alone. So in the bad-card deal test, seat 0 still reports 7 cards from the earlier hand. I could move the state reset into the Table port, but that is a UI boundary, and the fake port in tests would hide it. Instead I'll add a Session::NewGameReset member that calls a free qintar::NewGameReset(state_, ports_.Table). It follows the same pattern as ClearHands and ClearHandsAndQueues, and every caller will go through it.

The test fixture should also run the table-state reset in its constructor. That way the state starts from the same baseline the real reset sets up, before InitTableLayout runs. The test should pin down several things. On a bad card, the port's NewGameReset is still called, and seat 0's CardCount drops to 0. On a count other than 33, no reset happens and seat 0 keeps 7. In both cases seat 3 still shows 33, the game is in progress and the multiplier banner appears. I should also check whether resetting card counts interacts badly with the ClearHands calls that precede it in the exit paths.